When a track is calmer than every difficulty's cap, building a chart set gives NORMAL, HYPER and ANOTHER the same notes. The demo melody shows it: every chart plays all 62 notes, with nothing in the background. A set like that gives the player no real choice. For a calm track, the hardest chart should still play the whole track. Each easier chart should play a step fewer notes, with the rest of the track coming from the background, so the set spreads across real difficulties.

Today each chart in a set is thinned against its own difficulty's caps. A calm track already sits under all of them, so thinning keeps every note every time. In the build command test, the report for the demo melody is expected to show 62 notes and "0 in the background" for NORMAL. The caps are fixed per difficulty and know nothing about the other charts in the set, and that is the cause. Raising or tuning individual caps would not help, because a calm enough track stays under any cap. So I want the limits worked out for the whole set together. Dense tracks keep their own caps, and a one-chart set keeps that difficulty's own limits.

The demo assertions have to change to match. ANOTHER is level 2 with 62 notes. HYPER is level 1 with 46 notes and 16 in the background. NORMAL is level 1 with 34 notes and 28 in the background. Every chart still covers the whole track. A unit test should pin down three things for a calm track. First, the hardest chart keeps every note. Second, each easier chart stays within a fixed step ratio of the next harder one and never drops below 0.6 of it. Third, a single-difficulty set matches that difficulty's plain limits.